The TPX-family library has no way to read back the AC source frequency or the parallel resistance found during an AC capacitance measurement. The TVX library already offers DMMGetSourceFreq and DMMGetACCapsR. Add both calls to the TPX library with the same behaviour, including the over-range result when no parallel resistance is found. The TPX cards use different command codes for these two reads.

Today the logic for both reads sits inline in the TVX entry points. DMMGetSourceFreq fetches a 32-bit millihertz word with mcuWord32 and scales it to hertz. DMMGetACCapsR fetches a word counted in tens of ohms, stores the resulting ohms in furtherState(nDmm).capsParallelR, and returns over-range once the value reaches kOpenParallelR (1e10). I could copy that into the TPX entry points, but two copies would drift apart. Instead I am moving both bodies into the shared core sources file as sourceFrequency and capsParallelR. Each takes the command byte as a parameter, because the TPX cards use different codes: 'S' for the frequency, since their 'F' sets the range, and 'B' for the resistance, since their 'R' sets the rate. The kOpenParallelR constant moves into the shared file with the logic, and the bare return codes become codes().paramError and codes().overRangePos so each family reports its own values.

The TVX wrappers shrink to a guard check followed by the call. The TPX wrappers guard on Needs::Type830 and pass the TPX command constants, which means the TPX file needs the further_mcu header. The simulator must answer both the 'F'/'S' and 'R'/'B' codes. Tests should check a null pointer returning paramError, the frequency scaling (millihertz to hertz), and the parallel resistance returning over-range at 1e10 ohms while still writing the value.